When the program is stopped hard, before its event loop can wind a job down, only the join tool says anything about leftovers. It prints a fixed note chosen at start-up, and a split gives no note at all. Both tools should report what the interrupted job actually made.

Today `TerminationSignals` takes a single callback that asks the window or dialog to stop through the event loop. The join program also calls `StopSignals::setLeftoverNote` once, before the join starts, with a note about the target folder, or the script's folder when no target is set. That note can't reflect what the join really produced, and the main window's split never sets one. I'd rather have `TerminationSignals` take a second callback for the give-up path, so each program supplies it at the point where it knows the job. Join passes `dialog.madeByJoin()` and split passes `window.madeBySplit()`, both through a shared giving-up helper with their prefix. A static note set up front is the thing that goes stale, so I'm dropping it rather than updating it from more places.

Every construction site has to change, including these split tests. They only exercise the graceful path: SIGTERM, SIGHUP and SIGINT stop a split without asking, and with no split running the window simply closes. So an empty lambda fits here and keeps the tests from printing anything. The give-up behaviour itself probably deserves its own test, checking that it reports what was actually made.